Other code needs to know which folder session temp directories go into. That answer lives only inside createTempDir(), including the fallback for a TMPDIR that does not exist yet. Callers, tests among them, should be able to ask for the same base folder without creating a directory.

Today createTempDir() works out its base inline. It takes QDir::tempPath(). When that comes back empty and TMPDIR is set, it uses the cleaned absolute form of TMPDIR, because the toolkit returns nothing for a TMPDIR that does not exist yet, and createTempDir() later makes that directory along with its parents. Anyone else who wants "where session dirs go" would have to copy that logic and could drift from it. I'll move it into a static getTempBasePath() on Configuration. It needs no instance state, so it can be called without a Configuration object. createTempDir() will call it and keep its own empty check and fatalError.

Edge cases stay as they are. An empty TMPDIR still gives whatever QDir::tempPath() answers, and an empty result still makes createTempDir() fail. The header comment should say the result is absolute and cleaned, and empty when there is no temp folder. A test should check that with a missing TMPDIR the function returns that path cleaned and absolute.